Several test slots have vague names such as pageAccounting, logLines, testButtons and templateChooser. The names say what area a test touches but not what it asserts, so a failure report tells a reader little. The tests should be renamed to state the behaviour they check, with no change to what they do.

In this file the data-driven slot pageAccounting, together with its pageAccounting_data companion, queues a page and a file that is not an image. The watcher then finds a late page. The test compares APPConfig::bln_ImgW_Complete against the expected value, checks which files are left in the test folder, and checks that the print entries, with the "_Print…" stamp stripped, have no duplicates. What it really pins down is that a job is prepared only once every page is handled, so I am renaming it to jobIsPreparedOnceEveryPageIsHandled.

The _data slot must carry the same base name with the _data suffix, or QTest will not pair them. The rows and columns stay as they are. The removeDuplicates comparison is a long line, so I am wrapping it across lines without changing it. I am renaming slots in the same way in the sibling test files: logLines, testButtons and templateChooser, the last with its _data slot as well. Anything that selects tests by their old name, such as a script or CI filter, probably needs a look. No new test is needed; the renamed slots should simply run and pass as before.